Several test suites hand-roll the same file reading and writing. The download test has private static helpers for it, while the async reader and downloader tests open QFile inline each time, checking errors in different ways. This duplication makes the tests noisier and inconsistent. All of them should share one way to put content on disk and read it back.

In the download test, TstDownload declares two static members. writeFile creates the parent folder with QDir().mkpath, opens the file write-only and checks that every byte was written. readFile returns the whole content, or an empty QByteArray if the open fails. folderContents uses readFile on each file under the download folder. The async reader tests and the downloader test repeat this with inline QFile open, write and readAll sequences. In the downloader's DownloadComplete lambda, an open failure silently leaves the buffer empty. I want these two helpers in a shared support header that the three test files include, so the private declarations and definitions in TstDownload go away.

I am keeping the same names and signatures so the call sites in this file, folderContents included, work unchanged as free functions. The shared writeFile must keep creating parent directories and report success as a bool that callers can wrap in QVERIFY. The shared readFile must keep returning an empty array on failure, because the downloader lambda depends on that. The existing assertions are the check: the tests should behave exactly as before.